The replacement text passed to GSub currently reads a backslash followed by digits as an octal character code, so "\101" becomes "A". Escapes for arbitrary characters in replacements should go through the hex form ("\x41") only, and backslash-digit should no longer mean octal. This keeps the escape rules smaller and more predictable. The tests should exercise the hex form and its malformed cases.

Today the replacement parser behind GSub accepts several escapes. "\\&" gives a literal ampersand, "\\\\" a backslash, "\xNN" a hex byte that then counts like a typed "&" (so "\x26\x26" on "ba" gives "baa"), and an unknown escape such as "\q" gives the character itself. It also reads backslash followed by octal digits, which is why one parameterized case expects "\q\101" on "ba" to produce "bqA". The error test AReplacementIsOnlyReadWhenThereIsAMatchToReplace uses "\777777" as an input that would be malformed, probably because the value overflows. I want to drop the octal reading so that only hex is left as the numeric escape. Octal probably isn't worth the ambiguity it brings to digits after a backslash.

The parser change itself is elsewhere. In this test file, the "bqA" case should spell the "A" as "\x41" so the expected output stays the same, and "\q" still checks the unknown-escape rule. The octal-overflow input no longer makes sense as a bad replacement, so I'll use a bare "\x" with no hex digits. Together with "\xq" and a trailing "x\", it shows that malformed hex is only detected when there is a match to replace: GSub returns 0 and the text stays "banana". I still need to decide what "\1"-style input should do now, and probably pin that down in its own case.